The organisers' submissions list in the admin console puts every submission of the contest on one page. A big contest has thousands of rows, so the page runs to megabytes, loads slowly and is hard to search. Organisers need to see the list a page at a time, in the same order as now, and to narrow it to the calls that contain some text. Each view should be a plain address they can bookmark or share. The page should say which rows it shows out of how many. A page number that cannot be read, or one past the end, should get a clear answer and a way back.

Today `SubmissionsPage` takes the whole `std::vector<VersionState>` that the route gets from `store_.Overview()` and writes one table row per version. Each row carries the call, version, time, state, QSOs, score, warnings, a log link and a decision form with the CSRF hidden field. The comment in the loop already admits the cost: ten thousand rows make a page of megabytes. The code tries to soften that by building the shared parts once and reserving space up front. That makes building the page cheaper, but the browser still has to take the whole thing. The real fix is not to send every row.

I want the route to read a view from the query, a `call` fragment and a `page` number, through `ReadSubmissionsView`. It then cuts the overview with `SliceOfSubmissions` at `config_.submissions_page_rows` rows a page. The page builder then takes a `SubmissionsSlice` instead of the whole vector. I prefer slicing the overview's sorted list in memory to adding a paged query to the store. The overview's order is what organisers already know, and the row loop stays the same apart from iterating `slice.rows`. The old remark about ten thousand rows can go, but the idea of building shared parts once stays.

Above the table go three things. First, a GET form for the call, so that the view is a link; I escape the value and cap it at `kViewCallBytes`. Second, a line of counts. Third, a pager. The counts line reads "Rows a–b of n", and adds "whose call contains …" when a call is set. Numbers are grouped in threes with `&nbsp;` so large counts read easily. The pager offers First, Previous, the current page, Next and Last. I only show the links that lead somewhere, join them with `&middot;`, and mark Previous and Next with `rel`. Every link is built through `SubmissionsLink`, so it keeps the call. That same helper probably decides that page 1 needs no `page` parameter.

Edge cases. When there are no rows I send no table at all. The text then says either that there is no submission yet, or that none matches the given call. With a single page, or none, the pager is empty. For a view that cannot be read, the route answers 400 with a new refused page. It shows the form holding the call as typed, trimmed, then the problem in an alert, then a link to all submissions. For a page beyond the last, it answers 404 and names both the page asked for and the last one: "there is no page N: the last is M". It then links to that last page, still keeping the call.

Beyond this file, the header needs the new signatures and an include of the view header. `AdminRoutes` needs a `Submissions` member for the route to call. The config needs the rows-per-page value. The JSON API route for submissions stays as it is.

Tests should set ten rows a page and upload 25 calls. Walking pages 1, "2" and "03" should give every call exactly once, in the overview's order. The exact counts lines and pager markup on the first and last pages should be pinned down. The 404 answer and its message for a huge page number should be checked too. In the browser test, typing a call and pressing the GET form's button should land on a URL with `call=` in it. Every row shown should then contain that call.